Several names in the install and merge code say something other than what they mean. The record of refused moves is typed as a failed copy. The folder-swap query does not say that it only reports swaps since the plan. The journal's `backup` field also carries area numbers. These names mislead readers and call sites. I want names that match what the values actually are, with behaviour left unchanged.

In this file, `FailedMoves` wraps a vector of `FailedCopy`. Its `Note` records a source and target that the system refused to move, with the error code, and `PlaceFolder` builds such a vector only to ignore it. Nothing the vector records is a copy, so the element type's name is wrong. The type's declaration elsewhere probably has to be renamed along with it, and every other user has to follow. `MergeInto` also asks `folders.swapped()` before deciding to refuse a merge. Read cold, that sounds like "is this folder swapped". The value is actually the swap recorded since the install was planned, so I am renaming it to `swappedSincePlan()` in `InstallFolders` and here.

The same cleanup reaches the journal. `JournalRecord::backup` holds a backup number for kMoveAside and an area number for kArea, so it becomes `number`, with a note on what it means per kind. `Undone::restored` becomes `restoredCount`. `Append` goes away in favour of explicit `Add` plus `Flush`, since the flush point is the thing that matters. The unused `BackupPath` goes too, though I still need to check that nothing else calls it. None of this should change behaviour. The journal test should still show every record on disk after the last flush, before the journal closes, and the existing merge and recovery tests should pass untouched.